The application never says when a newer yt-dlp is out. The user only finds out when downloads start failing and they install one by hand. I want the main window to look once a day at most for the latest yt-dlp on the release channel the user chose, stable or nightly. When a newer one exists, the sidebar should offer the update. If the user opted in, it should update on its own, but never while a download is running.

Right now the main window reacts to tool status only with a warning. `ToolContext::statusChanged` feeds `refreshToolWarning`. The sidebar card has one button, `m_checkTools`, which opens the preferences. Nothing compares the installed yt-dlp with what has been released. In the header I need a pointer to a release-check object, `m_releaseCheck`, and the newer version it found, `m_newerYtDlp`. I also need a flag for whether following has begun, `m_followReleases`, and a second sidebar button, `m_updateYtDlp`, that opens the preferences and starts the update there. Private helpers will do the asking, the display, the automatic update and the channel's release base.

I hang the look off `statusChanged` rather than a timer. A fresh check of the tools tells me the version in use, and a newer release only means something against that. The once-a-day limit lives in the preferences as a date plus the last answer. When the location answers with nothing, I still record today's date and keep the previous version, so a silent server isn't asked again and again. Changing the channel clears that record, points the installer at the new base and looks again. A public `followYtDlpReleases()` lets the caller decide when looking begins. Until it is called, only the stored answer shows.

The automatic update has to run on two triggers: the preference being toggled and `DownloadScheduler::runningChanged`. That way it fires as soon as the queue goes idle. Tests should pin down several things. The location is not asked twice on the same date. An empty answer keeps the old version. A channel change forces a new look. No automatic install starts while anything runs.